Several test suites each carry their own code to launch the device simulator on a pseudo-terminal, read the device path it prints and stop it afterwards, and each does this slightly differently. The CLI tests should stop keeping a private copy and use one shared way to run the simulator.

The CLI test support header declares SimulatedLine. Its constructor starts SONAVEL_DEVSIM_PROGRAM with "--units" followed by the fault options, waits for a line, and throws if the printed path is empty. Its destructor calls terminate and only kills the process if it has not finished within 5000 ms. The e2e SimulatorRun has its own version of the same job: it kills the process outright and polls for the path on a 5000 ms clock. It also opens and configures the pty by hand. These copies drift apart. I am moving the process handling into a shared sonavel::test::SimulatorProcess, with LineEnd and TerminalPair covering the terminal side, so both suites rely on one implementation.

Here the SimulatedLine declaration, its definition, and the header's QProcess include all go. RunCli still uses QProcess, so the include moves to the source file. The std::runtime_error include is no longer needed there. The CLI tests that construct SimulatedLine still need a look. They will probably have to build their "--units" and fault arguments as options for the shared process and take the device path from it. A test should confirm that a CLI command still reaches the simulated units and that the process is stopped when the test ends.